One map-picture test fixes how each level's kind is stored: it writes the kind straight into the gas value of a level's corner cell and expects wall-top edge pictures to follow. That ties the suite to a storage detail instead of to what players see. I want the suite to check only behaviour: a built world shows both cave and plain wall-top edges by level. The guards for out-of-range levels must still be covered.

Right now the test WallTopEdgesFollowTheDrawnLevelsOwnKind sets LEVEL_TYPE to the cavern kind. It puts 45 into environment[4][0][0].gas and LEVEL_TYPE_CAVERN into environment[0][0][0].gas. Then it expects wall_top_edge_picture to give PICTURE_WALL_EDGE for level 4 and PICTURE_CAVE_WALL_EDGE for level 0, and the cave edge for level 0 again after LEVEL_TYPE changes to 33. So the test depends on the level kind living in the corner cell's gas field. That is an internal layout. If the way a level records its kind changes, this test breaks even though the pictures stay correct. I probably also need to check whether other code still reads that field.

The other test, ABuiltWorldMixesEdgesByLevel, already covers the behaviour that matters. It calls fresh_world(3) and build_new_world(), then counts cave and plain edges, and both counts must be above zero. That shows the edge follows each level's own kind, not whatever LEVEL_TYPE was left at by the last level built. So I am dropping the hand-poked test instead of rewriting it against a new storage scheme. I am moving its explanatory comment onto the built-world test.

The boundary checks from the old test are still worth keeping, so they move into the built-world test. stored_level_kind(-1) and stored_level_kind(LEVELS) must both return 0. wall_top_edge_picture(LEVELS) must fall back to PICTURE_WALL_EDGE. These checks make sure nothing is read past either end of the levels. They run after a real build, so the tables around them hold real data instead of a fresh, empty world.